Percent-decoding, percent-encoding and hex formatting are written out again and again across the codebase. The HTTP server exports one decoder, the desktop asset lookup keeps its own, the API client has an encoder, and form and file-URI encoders are hand-rolled beside them. The serve token also builds its own hex string. These helpers should live in one shared place, with one tested behaviour that every caller uses.

In this file, `random_token` fills a 24-byte buffer from `getrandom`. It turns the buffer into lowercase hex with an inline table and a nibble loop. The `/api/` route decodes its path tail with `http::percent_decode`. Elsewhere, the asset lookup has a private `percent_decode` that does the same thing without the plus option. The API endpoint exports `percent_encode`, and `form_urlencode` and `file_uri` each copy that encoder with a small twist: plus for space, or '/' kept plain. I'm moving all of this into `platform/base/text.hpp` as `text::hex_encode`, `text::percent_decode(view, plus_is_space)` and `text::percent_encode(view, options)`. The options carry extra plain characters and a space-as-plus flag, which covers every variant with one routine and no forks.

For the token, I change the buffer to `char` so it can be passed as a `string_view`. The shared hex encoder must still produce lowercase output, two characters per byte. Otherwise the token format changes, and anything that compares or displays it probably cares about that. The old `http::percent_decode` and its header declaration go away, so every caller has to switch. The test that lived in the server tests moves with the function. It should pin down that "a%2Fb%zz%4" decodes to "a/b%zz%4" and that "+" becomes a space only when asked. It should also pin down lowercase hex, unreserved characters staying plain, and the `also_plain` and `space_as_plus` behaviour.